Resizing any frame other than the first does nothing to its window, while resizing the first frame stretches every window's edges. Each frame should resize only its own window, with the first frame still defining the work area. Ownerless message boxes should show the program's icon.

Today the desktop rule is that resizing the first frame resizes the work area: every window's right and bottom edges move with it, and every window gets WM_SETTINGCHANGE(SPI_SETWORKAREA). Other frames' resizes do not reach their windows, which is wrong once a program has several top-level windows. The new rule is that resizing a frame moves only its own window's right and bottom edges. The first frame's size stays the work area's, and every window still gets WM_SETTINGCHANGE(SPI_SETWORKAREA). I need to update the header comment to match.

For icons, ShowMessageBox takes an instance and icon_id (0 means none), so the manager has to choose which icon to pass. The natural choice is the icon of the first window's class. A message box can appear before any window exists, though, so the fallback is the first icon in the program's resources. I'll put that in a ProgramIconId beside IconId. CreateFrame now takes the instance. CoverOwner now takes a width and height for the ownerless case, so callers need updating.

Tests should pin down four things: resizing a second frame changes only that window's edges, resizing the first frame changes the work area, the settings broadcast still reaches every window, and a box with no window shows the resource icon.